The employee form's tests leave three behaviours unguarded. Editing an employee could change every row that shares the national code, including the same code filed under a different payer, and nothing would catch it. The joining date is meant to be refused when it falls after today, but no test checks this against the real current date. The delete confirmation box's title is never compared. Each of these should be pinned down: an edit touches only the current payer's row, a future joining date is refused with the proper warning and focus, and the delete box carries its exact title.

Today `updateKeepsKeyAndChangesTheRest` saves one Iranian employee, edits it and expects exactly one row back. With only one row in the table, an update whose WHERE clause matches on `MelliCode` alone would pass just as well as one that also matches on the payer's `TFN`. The test cannot tell the two apart. The delete-confirmation test checks the box's style and text but not its title, so a change to the title would go unnoticed.

For the update, I put a second payer (`kOtherTfn`) and an employee with the same `kValidCode` straight into the database through the raw `addPayerRow` and `addEmployeeRow` helpers. I don't go through `SaveEmployee` for this. That keeps the neighbour's row minimal: its name is "قبلي" and its `BimehType` is empty. After the edit, I expect two rows. Row 0 carries `kTfn` and the new values, and row 1 still has its old name and an empty `BimehType`. A leaking update would overwrite exactly those fields. This relies on `employeeRows()` returning the current payer's row first, probably by ordering on TFN. I need to check how it orders before I trust the indexes.

The joining-date rule compares against the real calendar, so fixed literals aren't enough. I want a data-driven test built from `QDate::currentDate()` converted through `ShamsiDate`. Today and yesterday must pass. Tomorrow and the same day next year must be refused. An empty date and a year-plus-month prefix (the first six characters of today) must also pass, since a part-date is not yet something to judge. The test calls `employees::CheckBeginDate` directly, which needs the `ShamsiDate.h` and `<QDate>` includes. For the refused cases I compare the whole message: text `kMsgBeginLater`, style `kWarnStyle`, title `kWarnTitle`, and focus `txtBeginDate_Year`. That way a refusal that lands focus in the wrong box also fails.

One edge case is midnight. The data rows are built before the test body runs. A run that crosses midnight could see "tomorrow" become today and flake. The window is tiny, and I accept that rather than inject a clock here. Another edge case is the part-date row, which depends on `ShamsiDate(true)` producing an eight-character YYYYMMDD string so that the first six characters are year and month. That matches how `EndDate` is stored elsewhere in these tests ("14000101").

For the delete box, I add a comparison of `boxes[0].title` against 23 spaces followed by "حذف ". This pins the exact padded title the program shows, alongside the existing style `0x24` and text checks. Nothing else in the delete-guard test changes. The row count still depends on whether the delete went through, and the last row is still the other payer's.